Every address check against the start page's site re-derives that site from the profile's StartURL and re-parses it as an entry, on every call. This is repeated work on a path that runs for each address checked. The start site's entry should be worked out once and reused for as long as the start page stays the same. Matching results must not change, and a changed start page must take effect on the next check.

Today startSiteMatches normalizes m_profile.StartURL and takes siteOf it on each call. Depending on WitSites, it then hands that string to siteEntryMatches or whitelistEntryMatches, which probably parse the entry again each time. The start URL rarely changes, so I want to keep its parsed forms: the SiteEntry from siteEntryOf, the fragment string, and its whitelistEntryForms. I will hold them in a mutable member filled lazily by a const accessor. The key is the StartURL string itself, not m_generation. m_generation tracks list changes, and the start page belongs to the profile, so comparing the stored startUrl with the current one is the check that actually catches a change. The known flag covers the first use, including when StartURL is empty.

With the cached parts in hand, the match calls the lower-level pieces directly. For site entries it calls siteEntryMatches with addressSiteOf(normalAddress). For fragments it uses whitelistSearchPart and containsFolded over the forms. This probably repeats what the string-taking helpers do inside, and I still need to confirm that they match exactly. The existing note about "https://" stays with the derivation. A test should check that the results agree with the old path in both WitSites modes, including a secure start page, and that changing StartURL between calls gives the new answer.